When the active window closes, for example the game-over dialog after the player answers it, the window system may hand the focus to another program's window. The program then hears of no activation until the player clicks one of its windows, and the main window's Menu stays disabled in the meantime. Closing an active window should hand activation back to the form that owns it, or else to the main window, so its controls respond at once.

Right now Desktop::formUnloaded clears m_active when the active form goes and then stops. Nothing becomes active until the window system reports a new activation, and that report may never come if the focus moves to another program. I'll make formUnloaded remember whether the form was active and then pass activation on. The next form is the owner if there is one, or else m_main. It must be loaded, visible and not minimised, and it must not be the form that is going. On the Qt side, a new ViewHost hook, formActivated, puts the owner's window back in front. I call it only for an owner, because the main window is left to the window system. In QtBinding the hook calls activateWindow only when the window is visible and QGuiApplication::focusWindow() is non-null. It does this at once, before the closing window leaves the screen, because a window manager that sees the window go first picks its own target and then refuses an older request.

Separately, I'll make m_queued a plain QObject member instead of a unique_ptr. Tests should pin down several cases. A dialog hands activation to the main window, and an owned form hands it to its owner. An inactive form that closes passes nothing on. A minimised main window gets nothing. Answering the game-over dialog either way should leave the game window active with MenuButton enabled.